In batch image export, an input can be reported as failed and still leave output files behind. The common case is a photo of more than 256 colours exported with a palette file requested, to TIM or indexed PNG. The image is written first, the palette file then turns out to be impossible, and the image stays in the folder. A failed input should leave nothing behind. A full-colour Aseprite export needs no palette file, so it should still succeed. The failure message should say that the image has too many colours.

Today writeOutput encodes the image and writes it atomically to outputPath. Only after that does it call PaletteFiles::writePaletteFileForImage and then, for formats 0 and 1, EngineImport::writeEngineSidecar. When either later step fails, the function returns an error, but the image file it already wrote stays on disk. The job is reported as failed and yet leaves a stray output. The usual cause is a palette file requested for an image whose colours cannot fit, where imageColorsForPaletteFile probably comes back empty.

I want two things. The first is to decide up front whether the palette file can be made at all, before any file is written. For palette kinds in the Gpl to Pal range and formats in the IndexedPng to Aseprite range, I check that imageColorsForPaletteFile is non-empty. Aseprite is exempt, because a full-colour Aseprite file needs no palette. If the check fails, I return a message saying the image has over 256 colours. The second is a fallback for failures I cannot predict, such as an I/O error on the palette or sidecar write. For those I keep a list of the files written so far and remove them before returning the error.

Checking up front alone would miss disk errors, and cleaning up alone would churn files for a case we can know in advance, so I do both. The list has to include side files written along the way. The palette file's path is derived elsewhere, so appendSideFiles needs to record it before the sidecar step; that helper still needs a look. A test should run TIM and indexed PNG with a palette file on a 96×96 sample photo and assert the folder holds only the input. It should also check that the Aseprite case succeeds and writes its file.